Today, leaving the results screen, starting a second comparison, or destroying the comparison engine kills whatever run is still in flight. Its model invocations are cancelled, and any results that have not arrived yet are never stored, so the user loses paid-for responses and the history shows a partial run. The run should instead finish in the background and store all of its results, while the live view moves on. Only the run currently on screen should update the live entries and the progress state. The store may still be released mid-run, and then late writes must be skipped.

At present, `run`, `reset()` and the destructor all go through `supersedeRun()`. It bumps `m_generation` and cancels the shared `m_cancel` token that `invokeTimed` passes to `service->invoke`. Each step (`executeOne`, `executeSummarizer`, `executeAndCount`) captures the generation and a `QPointer` to the engine. After its await it returns early if the engine is gone or the generation has moved, so the `ComparisonResult` is never written. The completed counter (`m_completed`, `m_total`) lives on the engine as well. When a run is superseded, its remaining configurations are therefore cancelled or dropped, and nothing more reaches the database. That is exactly the loss to remove.

The cause is that a run has no state of its own. It borrows the engine's service, database handle, live model and counter, so it cannot outlive the engine or coexist with a newer run. My fix is to give each run a shared context. It holds a `QPointer` back to the engine, its generation, the `LLMService` shared_ptr, the weak database handle, its own copy of the `LiveResult` entries, and the completed/total counts. The steps become static and take the context by shared_ptr. Each coroutine frame then keeps the context alive, and nothing after the first suspension touches `this`. A small helper answers the question "does the engine still exist and still show this generation?". Mutations always go to the context's entries, and they are mirrored into `m_liveResults` and `setRunState` only when that helper says yes.

I could keep the generation guards as they are and just stop cancelling, but that would still skip the database write after a supersede. I could also keep writing into the engine's live model through a QPointer. A newer run has already called `setEntries` with different rows, though, so row indices would point at the wrong entries. Copying the entries into the context also means the summarizer builds its participant list from the run's own responses, not from whatever the model currently shows. The cancellation token disappears entirely. `reset()` becomes a plain generation bump plus clearing the model, and the destructor can be defaulted.

The live model loses its per-field setters in favour of one `updateField(row, role, source)`, which copies the named field from the run's entry. The engine then applies a change once to its own entry and mirrors exactly that field, still as one `dataChanged` per row and role. The header needs the forward-declared context and static step signatures, the `CancellationToken` include goes, and the class comments must describe the new lifetime. I also add `<stdexcept>`, since `invokeTimed` throws `std::runtime_error` when there is no service.

Edge cases need care. The engine can be destroyed while the run body itself is still at a `co_await`, so everything after the first wait must use `run->...` only. `shownBy` also has to check the QPointer before it reads `m_generation`. Holding the service by shared_ptr keeps it alive past the engine, which is intended. The database remains weak, so a released store still skips writes. A row of -1 must be a no-op in the helper. In the failure branch of `executeOne` the output tokens are not set, as before.

Tests should cover three situations. First, start a run, call `reset()` mid-flight, and then check that every result, including the summary, is still written while the model stays empty and the state idle. Second, start two runs back to back: only the second drives the entries and the running/done state, and the first still stores everything. Third, destroy the engine mid-run, then check there is no crash and the records are written. Releasing the database mid-run should still produce no writes.